Continuous ADF feeding, where the device moves on to the next sheet by itself, has no test coverage. The job reader also does not learn, after each page, whether more paper is waiting. A continuous job with JobPages left at 0 therefore has no reliable way to know when to stop. It should scan every stacked sheet within a single page reservation and end cleanly once the feeder is empty. Each page should be complete and in order, with no extra reserve or release commands and no lock left held afterwards.

Today ReadPage collects image packets into the front buffer until it sees kPacketEndOfPage. At that point it marks the page ended, decreases the page count on frontReadPipe and breaks out. It never looks at the end-of-page packet for paper status. That works for a job where JobPages fixes the count, because the loop knows how many pages to ask for. In continuous mode the reserve and release commands between sheets go away, so the only place the reader can learn whether another sheet follows is the end-of-page header. The engine side is being taught to start the next sheet inside ReadImage when byte 62 bit 0 of the window is set and the feeder is not empty. The reader has to keep pace with that.

I'll have ReadPage copy h.bADFStatus into j.paperStatus when j.continuous is set, right at the end-of-page branch. I'll do it before the pipe's page count drops, so anything woken by DecreasePageCount already sees the fresh status. I considered sending a separate status query after each page, but that adds a command to the sequence the test is meant to keep minimal. It also duplicates information the device already hands over in the packet. Non-continuous jobs keep their current behaviour because the assignment is gated. Whether the job loop actually stops on j.paperStatus, and how j.continuous gets set from CtrlMode, still needs a check elsewhere.

The command-sequence filtering in CommandSequenceOfFirstAndLaterPages is worth reusing. I'll lift it into a free function, PageCommands(scanner, from). It returns the window, reserve and release strings seen since `from`. The existing test then compares against it unchanged in meaning, with the same eight-entry expectation for two pages.

The new test clears the feeder and stacks three test sheets. It requests gray 8-bit with CtrlMode 0x04 and JobPages 0, and runs the job with an error out-parameter. It should pin down several things. There must be exactly three pages and error 0. Each page has endOfPage set, status 0 and exactly one end-of-page packet, which catches a page bleeding into the next. Each front buffer is 500×320 bytes and carries MarkCode(i+1, false), which proves ordering and that no sheet is skipped or repeated. The engine must report three sheetsFed. The command list must be reserve 2, window, reserve 0, release 0, release 2, so a single reservation covers all sheets. Finally the io lock must be released.

Edge cases to keep in mind: the last sheet must report no paper, so the job stops rather than issuing a read that the engine refuses. A sticky page must not trigger continuous advance, which the engine condition already excludes. Flatbed windows never count as continuous either.